The analysis benchmark only times the whole window: a shown offscreen widget that takes one more value and redraws the figures, table and three charts. The result mixes Qt drawing with the statistics, needs a QApplication to run, and feeds a synthetic series with only a handful of distinct values. It cannot show what the figure computation itself costs on every new value. Please benchmark the capability figures and the histogram directly over realistic gauge readings at several run lengths, up to the 9999-value limit, so work on the grid and statistics code can be measured.

Today the benchmark builds a pzam::TF_Analysis, gives it a text source and tolerance texts, and shows it on the offscreen platform. In each iteration it clears the window, adds n - 1 values, settles the event loop, and then times one more AddValue, an UpdateNow and a Charts().Replot with manual timing. The values come from Value(i), a rounded sum of two sines scaled by 0.001. That gives only a small set of distinct readings around 12.345. So the number it reports is mostly widget and chart work, and the data does not look like real measurements.

I am about to rework how the decimal grid is found. Every value is tested against a precomputed power-of-ten table and its step count rises only when it needs to, in place of a pow call per decimal, and rounding becomes a plain conversion in place of llround. To see whether that helps, I need a figure for the computation alone. Nothing in the window benchmark isolates it. Drawing the charts would hide any change there.

So the benchmark should call ComputeFigures and MakeHistogram from the Capability header directly, with no Qt. Without Qt, BENCHMARK_MAIN replaces the custom main that set QT_QPA_PLATFORM and built a QApplication. Ordinary automatic timing replaces UseManualTime, because there is no setup inside the loop to exclude. For the data I use a normal distribution at 12.345 with s = 0.005, rounded to the 0.001 grid, as a gauge would report it. The generator has a fixed seed so runs can be compared. I build the values once, outside the timed loop. The tolerance is 12.345 with limits at 12.335 and 12.355. ComputeFigures runs at 10, 1000 and 9999 values to show how it scales from a short run to the longest. The histogram runs at 9999 only, reported in microseconds. I could keep the window benchmark next to these and measure both. But it drags in the UI library and the display setup, and its question is a different one.

The build target for this benchmark probably links the UI and Qt today. It still needs a look so that it links only the analysis library. The readings are rounded from doubles, so they carry binary noise such as 12.3449999…. That is exactly the case the grid test has to tolerate, and it makes the benchmark a fair exercise of that path.

The grid rework also changes behaviour at the extremes. Values so large that no decimal grid fits now get a scale below 1, so their units stay well within double precision. Tests should pin this. ValueResolution of {1e300, 3e300, -1e300} should come out as 2e300, with the tolerance relative to the size. A histogram of {1e300, -1e300, 0, 1.5e-300} should count all four values and have a positive width.